The message loop finds out which windows belong to the program through a global that FormWindow keeps. It should be told that set by whoever runs it. Hidden static state couples the loop to one window class and makes program-wide window bookkeeping hard to test or replace.

Today RunMessageLoop takes no arguments. For each message with a window it takes the root ancestor and calls the static FormWindow::isProgramWindow(root) to decide whether IsDialogMessageW should see it, which gives Tab and Enter handling. That static, along with openWindows, setBusy and busy, goes away from FormWindow. Each window now gets a ProgramWindows reference at construction and asks it for busy(). So the loop should take a const ProgramWindows& and ask windows.contains(root). The loop no longer needs form_window.h. It also drops its direct windows.h include, so MSG, GetMessageW and HWND probably have to come in through message_loop.h, which most likely includes program_windows.h. That still needs a look.

The caller, probably the program's entry point, must make the one ProgramWindows instance, give it to every window it constructs, and pass it here. Everything else in the loop stays as it is: null hwnd skips the dialog check, and only program roots reach IsDialogMessageW. A test should check that a foreign top-level window's messages bypass IsDialogMessageW while registered windows' messages do not.